The print report's two section heads, "Test treatment" and "Inquirer Treatment", are registered in the key table as captions of main-window controls. The main window has no such labels, because the report reads these heads as language texts. They should reach the report as texts, so a chosen language translates them and the key-table check no longer lists them as missing.

Right now "TestTreatmentLabel" sits in the same caption list as Label69_ll…Label72_ll. "InquirerTreat" is added through b.add with the control name InquirerTreatmentLabel. Both therefore expect a widget to caption. The report, though, probably looks them up as language texts by key. So the translated value has nowhere to land, and EveryKeyOfTheTableReachesAControlOrAText would report these keys as missing. I could create hidden labels just to hold the strings, but that is a fake widget only there to carry text. Registering both keys through b.texts is more direct. Doing so means the report looks up "InquirerTreat" under that key, not InquirerTreatmentLabel, which I still need to check in the report code.

The test's exemption list needs to match. It becomes a list of controls that are truly absent from the main window, and these heads are no longer named in it. The test should also build the Forum and Print pages before applying texts. It should then pin down that every key, including these two, lands on a control or a text.